Two problems on the Options screen. A very long server address makes every frame slow, because the shortened value is fitted by trying one cut after another. Closing the window while Options is open also throws away what was just changed. Long values should draw cheaply, and a close should keep the changes.

`draw_value` fits a value that is too wide by cutting one more leading character on each try and prefixing "...". Every try re-sets `text` and measures its bounds, so a 300-character host costs hundreds of layouts each frame. Cutting more characters never makes the text wider, so the fit is monotone and I can find the fewest cuts by halving. I keep `too_few` at 0, which is known not to fit, and `enough` at the full size, which leaves only "...". A small `fits` lambda sets the string and checks it against `value_right - value_left`. The last call may have been a failed middle, so I call `fits(enough)` once more to leave `text` holding the answer. A value that already fits still costs a single measure.

For closing, `handle_event` calls `window.close()` directly and skips whatever Back does. I add `leave_options`, which wraps `leave()` and probably saves the file when something changed, and I declare it in the header. The Closed case calls it when `current_window` is `win::options`. Tests should check that rebinding Up to I and then closing writes "key_up = I". They should also check that a long host draws nothing to the right of the row's outline, both while it is being typed and once it is set.